The product file formats fractional factors with whatever decimal separator the process has at the moment a number is written. If the regional format changes during a run, one file can mix separators. Each run should keep the separator it started with, so its output stays consistent.

Today the generated files probably format numbers through the process-wide regional format, read each time a number is written. The existing test FatorFracionarioUsaOSeparadorRegional only checks that a fractional factor like 2,5 comes out with the regional comma. Nothing stops a later change to the process format from leaking into a run already under way. The cause is shared global state. The execution context already freezes the clock at construction through Relogio. I'll give TContextoExecucao a SeparadorDecimal taken from FormatoAtual().separadorDecimal in both constructors, and add TFuncoesQuelta::Numero, which formats through FloatToStr with that character. The writers that still call the global formatter need a look so they go through it.

The test should build a MotorTeste over the same connection and configuration, then switch the process to a point separator with a scoped SeparadorDecimal('.') guard. It then generates "produtos" and asserts that the last line still reads 2,5. This pins down that the separator is captured when the context is made, not read on each write.